The logging window's record tests are brittle and slow to read. They check every button caption, the window title, the check-box caption and each static label's wording. They also run the unusable-name case twice, once with an empty name and once with a path into a missing folder. A change of wording breaks these tests even when the behaviour is fine, and the duplicated loop hides what is actually being tested. I want the record tests trimmed so they pin down only the window's behaviour: which controls are enabled, whether recording runs, what gets reported and what the status shows.

Right now `opensWithItsControlsIdle` does two jobs. It checks state: an empty file box, the `Buttons()` pattern "1100", an unchecked real-time box, a hidden slider and zeroed counters. It also checks presentation: the "Logging Control" title, five button captions, the "Real-Time" caption, and a list of static label texts such as "Log File Name:" and "Kb". The presentation checks are where wording churn lands. They say nothing about whether logging works. The sibling suites are dropping the same kind of caption checks: the dashboard's menu captions, and the vehicle dialog's title, its Edit button caption and its notice label. So I'm following that direction here rather than moving the captions into some shared table.

I'll rename the test to `opensIdle` and keep only the state checks. The key-shortcut part that follows stays as it is. The renamed test still covers the idle button pattern, the slider and the zero labels, and those are what later tests rely on.

`unusableNamesAreReportedAndNothingRecords` loops over an empty name and a path under "no/such/folder". For each one it clears messages, sets the text, clicks Record and asserts the same five outcomes. The missing-folder case exercises the same refusal path as the blank name from the window's point of view: one message, no recording, "1100", the caption stays "Record" and panel 1 stays kMonitoring. The fixture starts with an empty file box, so I can skip `setText` and `messages.clear()` and click Record directly. A short comment can note that no name was given. I'll rename the test to the singular, `anUnusableNameIsReportedAndNothingRecords`. The same five assertions remain, so a regression in the refusal still fails.

The edge I care about is that messages really is empty at test start. `init()` calls `Start()`, which probably resets it, but that needs a quick look. If it doesn't, the count of 1 would be off. I'm not touching the other tests in this file. After trimming, I should check that the remaining includes, such as QLabel or QStringList usage, are still needed, and drop any that aren't.